The dialog's view and the panel's view each declare the same six control methods: reading and setting an entry field's text, showing plain text, reading and setting a check box, and enabling a control. The test file then implements those six methods twice, once for the dialog session and once for the panel, with identical maps behind them. When one copy changes, the other can drift without anyone noticing. I want the shared control interface declared once for both views, and the tests' fake controls written once, so the dialog and the panel keep behaving alike.

Today DialogView and PanelView both declare FieldText, SetFieldText, ShowText, IsChecked, SetChecked and SetEnabled as pure virtuals, each with its own wording of the comments. In the tests, Session derives from DialogView and Panel from PanelView. Each carries its own mutable texts, checked and enabled maps and the same six one-line overrides. ShowText and SetFieldText both write into texts, so a test reads the shown status and a field's contents the same way. Nothing in the behaviour differs between the two copies; they are simply duplicated.

On the headers' side I am lifting those six methods into a base, ControlsView, with the virtual destructor. DialogView and PanelView each derive from it publicly and keep only their own parts: the file dialog, ending and messages for one; IsOpen, the history list and the clipboard for the other. The panel header has to include the dialog view header to reach the base. I fold the panel's old field and status comments into a short class comment, because they listed which identifiers apply there.

For the tests I could write a concrete fake ControlsView and have Session and Panel take it as a second base. Session and Panel still need to be a DialogView or a PanelView, though, and the control methods must override the ones reached through that path. A second, separate ControlsView base would be a different subobject, so those overrides would not take effect. A template, Controls<View>, that derives from the given view and supplies the maps and overrides avoids that: Session becomes Controls<DialogView>, Panel becomes Controls<PanelView>, and each keeps only its own members. The maps stay mutable because FieldText and IsChecked are const yet use operator[], which inserts a default entry. That matches the current behaviour, so an unset id still reads as empty text or false. Panel stays final. Both types keep using texts, checked and enabled by the same names, so the test bodies need no edits.

Nothing about the dialog or panel logic changes. The existing tests are the check: they should compile and pass unchanged. If a test reading a field or box after a call now failed, that would mean the shared fake lost an override. I should still search the rest of the project for other implementers of either view, such as the real window faces. They derive through the views and should compile as before, but any code that names a control method through a specific view class probably needs a look.